Group names that are not plain ASCII show up garbled in the group lists. Displaying them readably must not change the name used in the subscription store or the name sent to the server. Subscribing, unsubscribing and opening a group must keep using the exact bytes the server sent.

Right now btnAddClick takes the selected row's Caption() as the group name. It stores that in Subscriptions, copies it as the caption of the new lvSubs row, and btnDelClick deletes by Caption() too. That is only correct while the caption is the raw name. The main form is about to fill the group rows with a UTF-8 rendering as the caption and the server's bytes as the key. Once that happens, a caption-based insert or delete would write or match the wrong string for any non-ASCII group. Rather than converting back from the display text, which may not round-trip, I read Key() for every store operation and carry both caption and key into the subscription row.

The same split has to hold wherever rows are copied. ShowSubscriptions should copy the key, and lvGroupsDblClick should select by key. A test should subscribe to a group whose name has non-UTF-8 bytes. It should check that the stored Group equals the raw name while the row shows the converted caption, and that deleting it removes exactly that stored row.